The layout checker runs on the text after it has been converted to a JUCE string. That conversion can alter or cut the input, so the checked text may differ from what the XML parser reads. The check should cover the exact bytes the parser gets. Colour attributes should also be read consistently as 32-bit hex values.

Today rebuildLayout converts layoutText to a juce::String with fromUTF8 and only afterwards runs checkLayoutText on the result. The string built from UTF-8 may not match the raw bytes. Invalid sequences may be replaced, and anything past an embedded zero byte is probably lost once JUCE treats the text as null-terminated. So the checker approves text that may not be what the user supplied. I will cut layoutText at the first '\0' myself and then check those bytes before any conversion, using a byte-level checkLayoutBytes that takes the std::string. That way the checker and the parser agree on the input. I will not try to reason about how JUCE converts text. The INT_MAX length guard stays before the cut.

In applyAttributes, colour values currently go through getHexValue32 and a cast. I will route them through a shared readHex32 helper so hex parsing has one definition. Tests should cover a layout with a zero byte followed by bad markup, and input that the checker refuses. They should also confirm that colour attributes still give the same colours.